The sandbox accepts events whose amounts break the relations the authority enforces. Examples are an R-2010 retention above 11% of its base and suspended amounts in R-2050 beyond their limits. It should refuse these events with the authority's codes so that client software is exercised against realistic rejections.

The test-support header declares builders for R-1000, R-2010, R-4010 (with and without suspension), R-4099 and R-9000. None of them except r2010 produces an event that carries every amount the new value rules compare. R-2050, R-4020, R-4040 and R-4080 have no builder at all. To cover the value relations in a table-driven test, I need one builder per event type with consistent defaults that pass the rules as they are. I also need a helper that swaps the text of the first matching element, so each case changes a single amount and expects a specific code such as MS1060 or MS1061.

r4010Valores reuses r4010 and inserts vlrRendTrib and vlrIR after vlrRendBruto. This keeps the existing builder's callers unchanged. R-2050 takes nrProc because it cites an administrative process that has to be registered first. The defaults need care: each template must sit exactly at or under its limit. The tests should pin boundary cases, for example exactly 2,5% accepted and one cent more refused.